Hints built from recorded demo runs often come up empty for a position that a recorded run plainly passes through. This happens most often when the run comes back to the same coarse position later, or sits in it for many steps while it waits for its next tap. The hint system should find a finish from any position a recording visits, and try the most promising continuation first. Players stuck in such a position currently get no hint even though a known solution goes straight through it.

Right now `note` records a waypoint only the first time a run reaches a position key. The seen set holds only `keyOf(board)`, so if the same run comes back to that key before a later tap, that visit is dropped. Keys are coarse: elevators are rounded to the nearest row and a block is known only by its row. A run can therefore hit one key at several different taps, and only the first is kept. Then `finishFrom` walks the multi-hash entries for the key in whatever order `constFind` gives them and stops after `triesPerPosition` tries. That order runs from the most recently inserted entry to the least, not by which run or which tap comes first, so the cap can cut off the useful candidate.

I want to remove duplicates by key plus `nextTap`, using `mixedKey`. All the steps a run spends waiting for the same tap then collapse into one entry, and visits before different taps stay separate. In `finishFrom` I collect `values(keyOf(board))`, sort them by (run, nextTap), and try at most `triesPerPosition`. The earliest tap within a run comes first, which skips whatever the run did before it came back. I could drop deduplication entirely, but that would store one waypoint per idle step. Raising the cap is another option, but each try costs a full `play`, and past a few waypoints a clearing run is unlikely anyway. The comment on the constant should say this.

The test helper `follow` also needs a look. A tap that cannot move the block, for example one on a moving elevator, puts the block down. The helper should wait and retry on a copy of the position instead of corrupting it. A test should check that following the hints from positions inside a recording clears the level, including positions the run revisits.